The VST2 chunk fuzz target spends part of every input on bookkeeping that is not the code under test. Before each input it puts the effect's first bank chunk back and then reads the whole bank chunk again, only to compare it later for inputs of 8 bytes or fewer. That second serialisation happens on every input, even though the result should be identical each time. I want the target to check the same property, that a short chunk changes nothing, with less work per input. That way fuzzing time goes into setChunk and not into repeated reads.

Today the `vst2_chunk` target restores `instance->first` through `effSetChunk`, then calls `instance->chunk(false)` to record `before`, then feeds the input. For inputs of `size <= 8` it asserts that the bank chunk still equals `before`. The effect is opened once per process, and `first` is fixed, so the bank chunk read right after putting `first` back should always be the same string. Reading it on every input is wasted serialisation work on the hot path.

My plan is to move the restore into a small `restore()` method on `Instance` and have the constructor call it once. The constructor then stores the resulting chunk as `restored`. Each input still calls `restore()`, and the short-chunk check compares against `instance->restored` instead of a fresh read. I keep the restore on every input, unlike the VST3 and AAX targets, which skip it after a refused input. In this target every chunk is answered 1 and anything above 8 bytes is taken, so almost every input can leave the state changed, and skipping the restore would gain little. I update the comment on `Instance` to say this and to say that the post-restore chunk is written once, for the short chunks' property.

This relies on restoring `first` always producing the same bank chunk. The constructor reads `first`, restores it and reads again, so `restored` is the chunk as it reads after a restore, not the initial chunk. If restore were not idempotent, this could otherwise differ. If some earlier input leaves state that restoring `first` does not fully reset, the short-chunk check now fails where it used to pass, because it no longer compares against a fresh baseline. That is probably a real finding rather than noise. To test this, run the target on inputs of 0 to 8 bytes after arbitrary longer inputs and confirm that no property failure appears. Also confirm that the `setChunk takes every chunk below the cap` check still holds.